Transient detection at the window's edges compares every edge period with one steady spectrum averaged from the middle of the window. Because of that, a slowly settling response, such as a 100 Hz resonance with Q 50 measured with too short a settling time, is not judged by how it differs from the periods right after it. The settling time that the warning suggests should be one that actually removes the transient when the analysis is run again with it. The search should also use bounded memory and do nothing when the window is too short to give a reference.

Today `findTransients` builds a `Steady` from R periods in the middle of the window. It holds their mean, the per-bin variance of one period's difference from that mean (scaled by 1 + 1/R, plus `DIFFERENCE_FLOOR` times the mean excited-line power), and an F(2, 2(R−1)) threshold. From each end it then walks inwards until `SETTLED_RUN` periods in a row agree, and each period is tested against that single middle mean. So the question it answers is "does this period look like the middle?", not "has the response stopped changing here?". With a slow resonance, or anything else that drifts a little across a long window, that reference mixes what happens at the edge with what happens far away. That may also be why the `--settle` value the warning derives from the count is not known to clear the warning: no test reruns the analysis with it.

I want each period compared with the R periods just inside it, which is a sliding reference. A period counts as settled when it matches its immediate inward neighbourhood. The noise still comes from the R middle periods, so the variance and threshold stay one fixed yardstick. The statistics are unchanged: the difference from the mean of R independent periods still has variance σ²(1 + 1/R), so the F threshold and scaling carry over. I will split the noise part into `Noise`/`noiseOf`, without the mean. `differs` then takes a running sum and R and compares against sum/R, still removing the common delay found from the cross-spectrum at the excited lines first.

For the sliding window I keep a ring of R spectra plus their sum. Each step swaps the next period out of the ring into the current slot, reads the period R+1 further in into the freed slot, and updates the sum by adding the new spectrum and subtracting the departing one. Recomputing the mean for every period would cost R reads a step, and the ring keeps it to one read. Reading needs to live in one place for both the noise pass and the two end searches, so a `PeriodSpectra` class will own the transform and buffer and return a proper `Result` naming the frame that cannot be read. Each end is one `searchEnd` call, with a function that maps period index to frame.

There are bounds to get right. The ring holds R × (top+1) complex values, so R must be capped by a total bin budget as well as by `REFERENCE_PERIODS` and a quarter of the window. The old `std::clamp` forced R up to at least 2 even when M/4 was smaller. That made no sense, so when R comes out below 2 I return with no transients found. The search limit stays (M−R)/2. The last step reads period limit+R from its end, which is at most (M+R)/2 and, with R ≤ M/4, still inside the window. The open flag keeps its meaning: a count that reaches the limit without `SETTLED_RUN` agreeing periods.

`differs` and the line-power sum used to guard excited lines with `k <= top`. I am dropping that guard and taking top from the spectrum size. That is only sound if every excited line is at or below top. I still need to look at the callers to confirm that top always covers the excited set.

The test should pin down the round trip. There should be a rig-fault row with a 100 Hz, Q 50 resonance and a settling time that is too short. It should produce exactly one warning, and that warning should contain `--settle`. Parsing that value, feeding it back as the settling time and rerunning `analyze` should give no warnings and a clean response. Rows without a given settling time should produce no warnings at all.